Every property node carries loose fields that only matter when the node was read from a .msg file: the element name, whether that element is a storage, the entry's flags word, and the raw entry bytes and length. They sit beside tag, value and size on every node, including nodes that never came from a .msg.

Decoding a 16-byte properties entry is tied to reading from a stream, and nothing checks that the writer encodes an entry back to the same bytes. Attachment kind and body kind are bare integers.

I want the .msg origin of a node grouped in one place, entries decodable and encodable as plain values with tests in both directions, and named kinds instead of numbers.

Today a node read from a .msg records its origin directly on itself: `ElementName`, `ElementIsStorage`, `Reserved1` for the flags word, and `EntryBytes` with `EntryLength`. Code that needs any of these reads the fields straight off `TMSGProperty`. That includes the reader tests, the layout test that looks for a named "Keywords" node without entry bytes, and the round-trip comparator. These fields belong to one source format but weigh on the general node type. The flags word is also hidden behind a name that says nothing about it.

I want one record per node describing the element and entry it was read from, reached as `MsgRecord`, with `EntryFlags`, `EntryLength` and a way to ask whether an entry is present. Name and storage-ness will be read through `ElementNameOf` and `IsStorageElement`, so a node without a record still answers sensibly. A helper on the node itself would work too, but free functions keep .msg knowledge out of the node type. Because they live with the .msg code, I move `named_properties.h` under `msg/` and put the entry codec in its own header, `msg/property_entry.h`. Includes in the tests change to match.

The old `ReadEntryValue` took a stream and consumed the 8-byte value field, and its test checked the stream position for padding. I would rather decode from the 8-byte field as a string, using `DecodeEntryValue(node, field, id, code)`, and pair it with `EncodeEntry(node, flags)`. Then one table can state both directions. The stream version stays available only as far as other callers need it, which I still have to check. The old test goes away, and a new one in the reader tests takes its place.

The table has to be exact about how codes map to node types. Boolean and PT_I2 stay as they are. Code 0x0010, the unsigned byte, reads as PT_I2 of size 2. A single float (0x0004) reads as PT_DOUBLE with size 4, and a true double as PT_DOUBLE with size 8. A stored PT_ERROR reads as PT_ERROR, and 0x0013 reads as PT_LONG. PT_STRING8 and PT_BINARY read with sizes 4 and 8, not the lengths in their fields, and 0x000E reads as PT_BINARY of 16. The counted string 0x0008 reads as PT_UNICODE of size 4. Unicode entries 0x001F and 0x101F decode to nothing: type 0, size 0.

Only some rows can promise that encoding gives back the same entry. For 0x0010, 0x0013 and the Unicode codes, the writer probably stores a node of that type under a different code, so those rows skip the encode check. The remaining rows compare `EncodeEntry(node, 0x06)` with `PropEntry(code, 0x1234, 0x06, field)`. A FILETIME of all 0xFF bytes lies past the year 9999 and must decode to the date-time origin.

The existing reader tests keep their intent but read through the record. The first entry's flags of 0x12 become `EntryFlags`, and every entry has a record of length 16. An entry cut off after 6 bytes keeps a record length of 6 and reads as zero. Storage checks go through `IsStorageElement`, and the "Unrelated" storage is still found by name. The OLE attachment kind and the body kinds become enum comparisons (`TAttachmentKind::OleObject`, `TBodyKind` values). In the layout test, "no entry bytes" becomes "no record, or a record without an entry". I also need to look at the writer and every other user of the old fields, since removing them breaks any I miss.